A RuntimeBinding that goes out of scope still holding the loaded NDI runtime never shuts it down or unloads it. It should release the library on every way out of the program, and shut the runtime down first only if it was actually started. A runtime whose initialisation failed must never be asked to shut down.

Today start() returns bind() && entry_points_.initialize() and records nothing about the result. The class has a default constructor, no destructor, and copying is deleted. So unless someone calls unload() explicitly, the library handle stays loaded. When unload() does run, it calls entry_points_.destroy whenever that pointer is non-null. Since bind() probably fills destroy in, this happens even when initialize() failed or was never called. I will add an initialized_ member, set it from start()'s result, and reset it in unload(). The new destructor clears entry_points_.destroy when initialized_ is false and then calls unload(), which keeps the rest of the teardown in one place.

I prefer nulling the pointer in the destructor over guarding inside unload(). An explicit unload() keeps its current behaviour; only the implicit path gains the guard. The header needs the declaration and the member. Tests should cover three cases: a bind with a failed initialize must not call destroy on destruction, a successful start must call it once, and calling unload() before destruction must not call it a second time.